Connections have two parallel sink interfaces. One is DatagramSink, which gets each datagram with its sender and local address. The other is PacketSink, bound through set_sink. HostUdpConn has to wrap a PacketSink in an adapter so it can feed it as a datagram sink.

I want a single sink kind that all connections feed, so layers are written once and the adapter goes away.

Today HostUdpConn keeps a vector of DatagramSink pointers fed by its UdpDriver. set_sink stores the upper layer in a PacketSinkAdapter member whose on_datagram drops the sender and local address and calls on_packet. UDPConn, RelayConn and Candidate::bind_receiver all speak DatagramSink and call on_datagram with a sender and std::nullopt.

I'll fold the datagram case into PacketSink. It probably needs an on_packet overload carrying addresses, and UDPConn and RelayConn would pass a PacketAddrs built from the source. Then add_sink and remove_sink take PacketSink* directly, and the Conn base defaults, the overrides and the Candidate receiver type all move to PacketSink.

In HostUdpConn, set_sink keeps upper_ as one of sinks_. It removes the previously bound one before adding the new one, and null just unbinds. Only the front sink gets datagrams, so the driver's set_sink must follow removals.

The driver's delivery path still needs a look, to confirm it fills in the local address as the old to field did. Tests should pin down that the bound sink sees datagrams, that rebinding replaces it rather than stacking, and that the front sink is the one that gets delivery.